The tests for the post-office window (Uffici Postali) do not cover closing the window while a newly inserted office has been typed but not yet posted. Users expect that closing in that state keeps the office: it should be posted, written to the office table's data file, and still listed after a restart, in table order after the existing ones. We need a test that pins this down, so a regression cannot silently lose a typed office. The other entry windows, such as the company registry, need the same guarantee.

The fixture can already open the window, press navigator buttons through Press, read the offices in table order with Offices, read stored values from a data file, and restart the program. One test inserts "Napoli Centro" through the navigator, focuses the Ufficio field through the inspector, types the name, and posts with the Post button. Another test covers closing with a typed office, but by its name it posts a typed office and drops an untouched new one. Its ending, "Milano Cordusio 2", suggests the typed value there is an edit of an existing office. That leaves one case unchecked: a brand-new record still in insert state when the window closes.

The new test needs the same insert-focus-type steps as the existing insert test. I am moving them into a static helper, TypeNewOffice, so both tests share them and cannot drift apart. The helper uses ASSERT_TRUE on the focus step. Because it returns void, a failure only ends the helper, so the test's own steps still run afterwards. I leave that as it is.

The test types "TORINO 3", calls window.close() directly instead of pressing Post, and checks that the window is no longer visible. It then checks two things. First, the stored Ufficio values in UfficioPostale.d should be Roma Centro, Milano Cordusio, TORINO 3, which shows that closing wrote to disk and did not only post in memory. Second, after Restart the listed offices should be the same three in that order. Closing must not discard the insert as an untouched one, and must not leave it pending. A parallel test for the company registry window checks the same close-posts-and-writes behaviour there.